The prompt box in the game shows only one line of text in a fixed three-row frame. Some messages need a second line, for example a note that follows a hint. A line feed in the prompt is not honoured today: the whole string is drawn on one row. When the prompt contains a line feed, the box should draw the text after it on a second row and grow one row taller, so that both lines fit inside the walls.

Today runBox paints a grey floor over rows 1 to 3 and walls along rows 1 and 3. It puts single wall tiles at columns 1 and 18 on row 2 and renders the whole promptText at column 2, row 2. A prompt with a '\n' in it would go to renderFont as one string, and nothing here splits it. Other work, such as a notice for what the last hint has to add, probably wants two-line prompts, so the box has to handle them.

I'll find the first '\n' with strchr. The part before it goes into a local 256-byte buffer, truncated to fit and null-terminated, because renderFont takes a C string. The part after the newline can be drawn straight from split + 1 on row 3. The bottom wall row becomes a variable: 4 when there is a split, 3 otherwise. The floor, the bottom wall and the side walls all follow it. The side walls become column spans from row 2 to bottom - 1, so a one-line prompt gets the same tiles as before.

Only the first newline counts. A third line would be drawn together with the second, which is fine for current callers. The buttons stay on boxButtonRow. I still need to check that boxButtonRow lies below row 4, so the taller box does not cover them. Tests should check three things: a single-line prompt draws exactly as before; a two-line prompt draws both rows and closes the walls at row 4; and a first segment longer than 255 characters is cut off rather than overflowing the buffer.